When the check run from the shell reports a failed refresh, it does not say which route the request took to the server. Users should see that route and hints about it in the report, while any extra looks still fit within the check's one overall deadline.

Today check_from_shell works out the time left by hand. It takes deadline.at minus steady_clock::now(), casts that to milliseconds, and stores it in a long that goes negative once the deadline has passed. It then starts the second certificate handshake only when needs_second_look holds and left_ms is above 0. Explaining the route will probably need its own look bounded by the same deadline, so this arithmetic would be copied again. I'd rather add one helper next to deadline_in that returns the milliseconds left and clamps to 0 with std::max, so callers never receive a negative timeout. That means including <algorithm> and declaring the helper in the header beside deadline_in.

Callers still have to treat 0 as "no time left" and skip a look, just as the present left_ms > 0 guard does. explain_refresh has to take the route and use it in its answer and summary wording. A test should check that a deadline already in the past gives exactly 0, and that a fresh deadline of N seconds gives a positive value no larger than N×1000.